Several source lines in the project run past the column limit the formatter expects, in the test helpers as well as the widget code. A formatting check would flag them and the layout is uneven. Rewrap them to the configured style so the code reads consistently and passes the formatter.

In the SmallDisk test helper, the constructor's initializer list keeps m_folder and m_options on one long line. The full-disk probe computes its bool full on one line too, and that line is too long as well. The other touched files have the same kind of problem: a long qputenv call, QTest::newRow chains, QVERIFY conditions and a range-for header. There is also one place with the opposite case, a short savedList accessor spread over several lines that fits on one, and a member comment padded out to the alignment its neighbours keep. All of this is layout only. The cause is probably that these lines were written before the formatter settings applied, or by hand.

I rewrap exactly as the formatter would: one initializer per line, and a break after the = for the long boolean. I change no expression, operator order or comment text, so behaviour stays identical. No test needs to change. The check is that the formatter makes no further edits and the existing tests still build and pass.